The analysis windows have no way to align the outputs' delays and polarity from their measurements, so a user has to line up the top and the sub by hand. An Align window reachable from the total response window is wanted. The documentation also needs a screenshot of it.

This file builds the documentation pictures for the analysis windows from a small two-way sample system. TFinalResponseForm and TImpDataForm each get one ScreenshotStep that loads the sample system into the edits, opens the window for output 0, sizes it to its hint and returns itself. The new TAlignForm, which the total response window opens through its Align button, needs the same treatment, so I am adding a TAlignForm::screenshots with a single "align.png" step.

The alignment window differs because its useful state comes from a search rather than from loading alone. If I capture straight after openFor, the picture would probably show an empty result. So after resizing I call find() and, only when it reports that a search started, waitForSearch(). A search may be refused, for example when no range fits. In that case I still return the window, and the step does not hang. The screenshot run is the check here: align.png should show a finished alignment of the sample sub against the top.